The compile-time types that describe tablebase classes still carry a leading "C" in their names: the class row, the piece group, the side and class recipes, the kind list, the side-squares alias and the placement offsets. They are plain constexpr value types, and several of them serve as template parameters. They should read as such, without the prefix. Everything that uses them, including the tests, must keep compiling and behave exactly as before.

Today `ClassRecipe(id)` is a constexpr function that parses `TablebaseClassRows[id].name` into a `CClassRecipe`. It groups each side's pieces into `CPieceGroup`s and counts pieces and pawns. Its result drives `MakeDescriptor` (pawn versus pawnless index functions), the `CSideRecipe` template parameters of `ReadSideSquares`, `FlipSideSquares`, `MoverNumber` and friends, and many tests. Dropping the prefix is mechanical for most names. The catch is the recipe: once the struct is called `ClassRecipe`, it collides with the function of the same name. C++ would let them coexist, but the struct would then need `struct ClassRecipe` wherever the function hides it, which is ugly and easy to get wrong in templates. So I rename the function to `ClassRecipeOf`, which reads naturally at call sites such as `ClassRecipeOf(id).hasPawns`. The alternative was to keep the prefix on just that one type, and that would leave the naming inconsistent. `CTablebaseBoard`, `CClassPiece` and `CClassBoards` are outside this set and keep their names.

Every call site has to follow: the descriptor generator, the index helpers, the test helpers (`ClassPieces`, `ImageMismatch`, `NumberedLength`) and the parameterised tests. I should grep for any stray uses of the old names. No behaviour changes, so the existing tests are the check. They should still count 61 pawn classes, give kbbnk two white groups (a bishop pair, then a knight), show a pawn on both sides of kqpkp, and report no pawns for class 146. A clean compile of the constexpr descriptor table confirms the template parameters still work.